When a wide RTF table is narrowed to fit the page, a right-aligned value that carries a note mark, such as "0.00 *", can be split so that the star lands on the next line, apart from its number. A number and its note mark should stay together on one line. Otherwise the table reads wrongly.

Today FitTables gives each cell a least width from WidestWord, and that is only the widest single word in the cell plus the paragraph indents and, for all but the last column, the column gap. For "0.00 *" the widest word is "0.00", so the column may narrow to that width and LayOut then wraps the "*" onto a line of its own. The fix is to let WidestWord measure the whole cell on one line when asked. It adds up the width of each word, counting the space after it the way LayOut places it, so the sum matches what is drawn. I apply this only to right-aligned cells (para.alignment == 2), which hold the numbers. Name cells must still wrap between words, or the narrowing would fail, so I keep the per-word minimum for them.

A run is only extended with its trailing space when it is not empty. Tabs and \v still end a word without adding a space. In the test I add a "Kranlasten" row whose last value is "0.00 *". I check that the "0.00 *" position and the position five characters on have the same y when the room case narrows the table. The existing wrap checks should still hold.